The store runs on one process-wide engine that only knows SQLite files. Each caller that can also reach a database server has to work out for itself which kind of dictionary it was given, and decide differently. I want the choice between a file and a server made once, from the dictionary's location, so windows and tools stop asking which kind they have. A build without server support must refuse a server location clearly every time it is used, with an "unreachable" error. It must never fall back to treating the server name as a file path.

Right now `store::Engine` is a lazily built singleton. Its constructor turns off SQLite's memory statistics, sets a small lookaside and initialises SQLite. `open()` builds a `Database` with the busy timeout and an optional VFS. `createNew()` makes the file with `QIODevice::NewOnly`, so two tools racing for one name cannot both win. It throws `Error::Kind::Exists` when the file is already there, another error when it cannot make the file, and otherwise opens it. Nothing in that class can describe or reach a server, so server handling lives somewhere beside it. Every tool has to branch on the dictionary's kind itself, which is how the file and server paths drift apart.

I'm turning `Engine` into the single seam. It becomes an abstract class with `description()`, `open()` returning a `Backend`, `forEachRecord`, `bulkWriter`, `copyTarget` and `create()`. Optional parts get plain defaults: `grants()` returns an empty string, `sizeOnDisk()` returns -1, and `isStoredIn()` returns false. A free function takes a `Location` and switches on its kind. A file location goes to the file engine with its target. A server location goes to the server engine when the build has one. I use a switch with no default so the compiler points at it when a new kind appears. I prefer this to keeping the singleton and checking the location inside each method. That would leave SQLite assumptions in one class and server branches in every caller.

The SQLite setup and the atomic create don't disappear. They need to move into the file engine, and I still need to confirm there that a racing create still reports `Exists`. The awkward case is a build without the server engine. I give it a small engine of its own whose every operation throws `Error::fromServer` with `Kind::Unreachable`, describing itself as "a database server" and saying "this build has no server engine". It has to refuse each time it is used rather than once at startup. Everything that used to call `Engine::instance()` has to take an engine from a location instead. That probably includes the database tool, which now reaches the store through a `Location`.

Tests should check four things. A file location gives the file engine. Creating over an existing file still throws `Exists`. In a build without the server engine, every operation on a server location throws `Unreachable` with that wording, and nothing ever touches the filesystem. The defaults of `grants`, `sizeOnDisk` and `isStoredIn` hold for an engine that doesn't override them.